In the simple beaming drill, a primary beam the student clicks in comes out bare. It never picks up the secondary beams of the expected beaming, so the student can't finish the answer the way the exercise intends. The score should take the secondary beams from the expected answer, both in the live preview while hovering and when the click is applied.

Right now `editBeaming` calls `m->applyBeamEdit(m_hit, m_prompt, nullptr)`, so the measure never gets any reference beaming. `placeBeamPrompt` builds a context for `trackBeamEdit`, and that context carries no reference either. A new primary beam therefore has nothing to copy secondary beams from. The settings now hold `beamReference`, a non-owned `TNotationPart` pointer that is null when there is none. I need to turn that into the matching voice: the measure at `m_hit.barIndex`, then the voice at `m_prompt->voiceIndex`.

I'll put that lookup in one helper, `beamReferenceVoice`, that both the prompt and the apply step call. That way the preview and the committed edit can't drift apart. The lookup goes through `measureOrNull` and `voiceOrNull` and returns null whenever the reference is unset or lacks that bar or voice. In that case behaviour should stay as it is today, with plain primary beams.

A test should set a reference part, click a primary beam across eighths that the reference beams with a secondary beam, and check the secondary beam appears. It should also cover a null reference and a bar index past the reference's end.